The star-count prompt behind the 'n' key reads until it gets a valid answer or the input ends, and it cannot be picked up again later. A page front end that receives typed input in pieces needs to continue the same prompt when more arrives, without echoing answers twice.

Right now `starcount` prints the prompt and then loops on `readint`. A number is echoed only if it is the first answer, tracked by a local `echo`. Anything outside 1..`maxorder` re-prompts with "Invalid input: ...". Letters go through `discardline`. At EOF it returns silently and the count stays. Because `echo` is local and the function returns nothing, a caller cannot resume the prompt or learn whether the count was set. I move the reading loop into a public `readstarcount` and keep the echo flag in a small `Starcount` struct that the caller owns. It returns true once `setOrder` runs and false at end of input.

Just returning a bool from `starcount` would not work. Every resume would print the first prompt again and reset the echo. `starcount` keeps printing the prompt and then delegates, so the key behaviour is unchanged. A test should feed "0\n", then EOF, and expect false with the order unchanged. It should then feed "7\n" with the same state and expect true, order 7, and no second echo.